The sample site always answers instantly, so there is no way to keep a multi-page topic load in progress long enough to interact with the window while it runs. A startup option is wanted that makes the later pages of a topic answer slowly while the first page stays fast. It should be named --delay-ms so test runs can pass it.

Today SampleSite::TopicPage goes straight from its checks to building the page. After the cookie check it produces the 200 response with no pause, so a client finishes a topic load almost at once. I want a millisecond count in SiteOptions, parsed like the other integer options and bounded to a minute. TopicPage will sleep for that long only when page > 0, because the first page has to stay quick. That way a load visibly starts and then stalls. The sleep comes after the 403 cookie check, so refused requests are not slowed. A zero value leaves the current behaviour as it is. The usage text needs the new option too.

The wire test opens one connection, fetches /group/topic/1001/ and then ?start=20, and times both requests. The second must take at least 400ms. The first should take under 400ms, as a sanity check. Only the lower bound is firm on a loaded machine, so I leave out any upper limit on the delayed page.